Plugins, such as the tree view, draw theme parts like scroll bars, focus rings, list frames and buttons in window coordinates into the current port. Today a control's graphics only maps its own coordinates to pixels, so these window-coordinate drawings land in the wrong place in the control's buffer. Theme drawing needs to land where the plugin meant it.

Today HostGraphics keeps only `origin`, which maps a drawing at (x, y) to pixel (x - origin.x, y - origin.y). That suits ordinary drawing in control coordinates. The theme services, though, follow the system convention: called without a graphics, they draw into the current port in window coordinates. A control's screen buffer has pixel (0, 0) at the control's top-left, not the window's. So a window-coordinate point has to be offset by where the buffer sits in the window.

I'd rather not reuse `origin` for this, because ordinary drawing on the same graphics must keep using control coordinates. Instead I'll give HostGraphics a second field, `windowOrigin`, which is the window position of pixel (0, 0). HostControlWidget::NewGraphics sets it from ToWindow(QPoint(0, 0)). It stays at 0 for pictures, so picture graphics behave as before. The theme code then subtracts `windowOrigin` when it draws on the current port.

A test should check that a window-coordinate theme drawing on a control at a nonzero window position lands at the matching buffer pixel. It should also check that plain drawing on that graphics still follows `origin`.